The report-display benchmark's figures are hard to trust. Its header comment lists what "--small" runs but leaves out how many rows the display step shows. The comment on the display measurement does not say where the rows come from or what each repeat does. The printed summary reads the search's record count again after the display has run, so the count it shows may not be the count that was checked. Any messages the screen raises during the run disappear without a trace. I want the output and comments to describe the run accurately and to show those messages.

MeasureReportDisplay runs the sale-delivery report's search, turns off the filter on screen->dtsReport, and skips the measurement if the dataset is inactive or empty. Later, it prints the summary line and calls searched.RecordCount() a second time as the "in its search" figure. By then the screen has been loaded, filtered and displayed several times. The dataset's count at that point is probably not the row count that was checked before the run. I want to read the count once, right after SetFiltered(false), as searchedRows, with 0 when the dataset is inactive. That one value is used for both the skip check and the printout. Testing `searchedRows == 0` covers both the inactive case and the empty case, so it does the same job as the old `!Active() || IsEmpty()` check.

The driver already collects messages in driver.Messages. If the screen shows a dialog during a repeat, the timing silently includes it, and nobody reading the output learns that it happened. I'll print one "MESSAGE <title>" line for each collected message after the summary line and before the ratios. That way an unexpected dialog shows up in the ctest log. I'm not asserting on these messages, because this program asserts nothing.

The comments need updating too. The "--small" description should mention the number of rows shown, given as about 2,000. The display measurement's comment should say that the rows come from the search over every date and are repeated up to the display's row count. It should also say that each repeat loads them into the screen, sets a filter that keeps them all, and times the display. I'm only changing reporting here, not the measured work. A check worth having is that the "--small" run prints the summary line with a non-zero search count and any MESSAGE lines it collects, and still finishes without a SKIP.